Delayed actions in the event loop can fire slightly before their requested delay, because the clock is read at whole-millisecond resolution. Callers that model precise per-server delays need the guarantee that an action never runs earlier than asked, with same-time ordering unchanged.

Right now NowMs truncates the steady clock to milliseconds. After stores NowMs() plus delayMs as the due time, and RunDueActions fires once NowMs() reaches it. If After is called late in a millisecond, the truncation loses up to almost a whole millisecond, so the action can run nearly 1 ms early. Run's end time has the same flaw. With the fleet now adding per-server round trips plus small jitter, that error is no longer negligible. I'll keep the public API in milliseconds and store due times in microseconds: a NowUs helper, due and end scaled by an int64 1000 so the multiplication cannot overflow int, and a comment on Delayed.due noting the unit.

The epoll timeout then has to convert microseconds back to milliseconds. I round up, because rounding down would wake the loop early, find nothing due and spin. A negative wait must still map to -1 explicitly rather than go through the division, and the 1 << 30 cap stays. Ordering by the order counter is unchanged. A test should check that an action's measured steady-clock elapsed time is never below delayMs, that actions due together still run in queue order, and that Run(durationMs) does not return before its duration.